Loading and saving reports does more work than it needs to in the XML serializer. While reading, every named object is recorded so that later elements carrying the same name (case ignored), including `inherited` ones, read into the object already created. The current bookkeeping allocates for every object recorded, which adds up on reports with many objects. Writing an enumeration or boolean value also goes through general text encoding and escaping, although those names are plain identifiers. Both paths should get cheaper, with loaded and saved reports staying exactly the same.

Today `ReadElement` records each named component in `FNamed`, a `std::unordered_multimap` keyed by `NameHash`. `NameHash` is an FNV-style hash over the name, folding ASCII capitals to lower case and other characters with `toCaseFolded`. `FindRead` takes the `equal_range` for the hash and returns the first entry whose name compares equal with `Qt::CaseInsensitive`. `FinishLoading` clears the map after each load. The multimap allocates a node for every insert, so a large report pays one allocation per named object, plus bucket rehashing, only to throw it all away at the end. On the writing side, `AppendValue` passes enum and boolean names through `frxAppendXMLUtf8`, which converts to UTF-8 and escapes. The enumeration names are ASCII identifiers, so none of that work ever changes them.

I want a small dedicated index that owns the hash, add, find and clear behind one interface. I rule out two alternatives. Reserving the multimap would still allocate one node per entry. A `QHash` keyed by a case-folded copy of the name would allocate a string on every add and every lookup. Instead I use a flat vector of slots holding the stored hash and the component pointer, with linear probing, a power-of-two size and growth before it gets more than half full. Lookups first skip on the stored hash and only then do the case-insensitive compare. The folding in the hash must stay exactly as it is now, so that any two names that compare equal ignoring case still land on the same hash. The new index ends up with its own copy of that function, and the serializer's version goes away along with `FindRead`. The header trades `<unordered_map>` for the new include, and the comment on the member should stop describing a hash-keyed map.

On edge cases: `Find` on an empty index must return null before it masks anything, and `Clear` has to drop the slots and reset the count. `Add` does not deduplicate, just as the multimap did not. With linear probing the earlier entry sits earlier in the probe chain, so it is probably still the one returned, but I should confirm that. Growth rehashes from the stored hashes, so names are not hashed again.

For enum output, a direct narrowing loop that narrows each `QChar` to a `char` is enough and avoids the encoder entirely. It only holds because the names are identifiers, and I'll note that assumption next to the loop. Out-of-range ordinals still fall through to `AppendInteger`.

A test should load enough objects that the index grows several times, say two hundred memos on one page. The page must still end up with exactly that many objects. A later element named with different case has to read into the existing memo, keeping its `Left` and gaining the new `Top`. An `inherited` element for an existing name has to update that object. An `inherited` element for an unknown name has to be skipped without creating anything or reporting a message.